Three bugs in the database binding layer, all found by fuzzing. First, a name beginning with U+FEFF or U+FFFE is stored and matched wrongly. The leading character is dropped, or the rest is byte-swapped, so such a name can collide with another. A LIKE pattern that starts with one of these characters also matches the wrong rows. Second, a stored name containing U+FFFE or U+FFFF comes back with U+FFFD in that position. Third, an INT fetch writes four bytes even when the destination field declares a smaller length. Text has to round-trip exactly, and fetches must stay inside their destinations.

Right now BindFields passes STR values to sqlite3_bind_text16 with a length of -1. SQLite reads a leading U+FEFF or U+FFFE in UTF-16 text as a byte-order mark. It drops the character, and after U+FFFE it reads the rest byte-swapped. So "\uFEFFnotes.txt" gets stored as "notes.txt", and a LIKE pattern "\uFEFF%" turns into plain "%". On the fetch side, DbmFetchField's STR case reads through sqlite3_column_text16. SQLite's UTF-8 to UTF-16 conversion turns U+FFFE and U+FFFF into U+FFFD, so names holding those characters don't come back as stored. The INT case copies sizeof(int32_t) bytes without looking at length.

For binding, stripping or escaping the character isn't an option, because the value has to be stored exactly as given. The simple fix is to put our own U+FEFF in front. SQLite takes that as the byte-order mark and consumes it, and the caller's first character is then plain data. I build a std::u16string with the mark followed by the value. Then I bind it with sqlite3_bind_text64 in SQLITE_UTF16 (native order), giving an explicit byte length and SQLITE_TRANSIENT because the buffer is local to the loop. The trace log still prints the value without the mark.

For fetching, I ask SQLite for UTF-8 with sqlite3_column_text and sqlite3_column_bytes, and convert it myself with Utf8ToUtf16 from platform/text.h. That needs new includes for <string>, <string_view> and the text header. Bad UTF-16 may leave text that isn't valid UTF-8. When Utf8ToUtf16 fails, I fall back to the old sqlite3_column_text16 path, so that case behaves as before. The converted string has to stay alive until the copy into the destination happens, so it lives in the case scope. The capacity and truncation logic after that stays the same and works on text and units from either path.

For INT, if length is below sizeof(int32_t) the field is skipped and the destination is left alone. That matches how a STR destination with no room for a terminator is skipped (capacity zero). The break only leaves the switch, so the next columns are still fetched. I should probably check that other callers always pass 4 for INT fields, since a caller passing 0 today would now get nothing.

Tests should pin four things down. Names starting with U+FEFF, with U+FFFE, and without either must be three separate rows that round-trip exactly. LIKE patterns starting with each mark character must match only the one row. Names containing U+FFFE or U+FFFF must come back unchanged, both through the query helpers and through a raw STR fetch. An INT fetch with lengths 0 to 3 must leave the destination bytes untouched while still filling the following column.